Scanning a cheque on the QV600 simulator with front and rear file names of 234 characters needs to work, for both the black-and-white TIFF scan and the gray JPEG scan. Such a name leaves room within the 255 characters a file name may have for one temporary suffix, but not for two. Each side should be written under its name with the size reported correctly, and no temporary files should be left behind. A host calling EndDocumentWait while the scan waits on an empty feeder should end that wait at once with the feeder-empty result, not after the full 30 s wait. Both behaviours need tests on this path.

Today a staged file's temporary name leads back to the name it was staged under. When something stages a file on that temporary name again, it goes through staging in turn and gets a second temporary name carrying a second suffix. The scan stages each side once, and then the image converter stages the file it is given. With a 234-character name the first suffix still fits under 255, but the second does not, so the converter cannot open its file. Short names like "f.tif" never hit this, which is probably why it went unnoticed.

The fix I want is in the platform staging code. When a StagedFile is opened on a name that is already a live temporary name, it should write there in place and empty the file first, with no second suffix. I could instead shorten the suffix or make the converters skip staging. A shorter suffix only moves the limit. The converters stage on their own because they are also used outside the scan, so keeping that and collapsing the nested case in one place is cleaner. There are edge cases to handle. Emptying matters, because old bytes under the outer stage must not survive the inner writer. The inner commit must not end the mapping back to the real name, since the outer stage still owns it. Only the outer commit should put the file in place. The platform test checks these points, and the QV800 API test gets the same long-name case. This file gets the QV600 simulator version.

The long-name test here should cover both extensions in one session, with ZARNScan for ".tif" and ZARNScanGray for ".jpg". It should use 230 characters plus the extension and pin four things. Both files exist. The reported sizes are positive and equal the sizes on disk. The front starts with "II" or the JPEG marker FF D8. No name containing ".part" is left in the directory afterwards. ZARNExit should still return 1.

The second test pins how a host stop and an empty feeder interact. I start with one cheque and scan it successfully, so the next scan waits on an empty feeder. A thread calls EndDocumentWait after 300 ms, and the scan must return kFeederEmpty, the -212 of running out. The bound is under 10 s, well short of the 30 s wait, to leave slack on slow machines. This needs <chrono> for the sleep and the steady clock. I still need to check that EndDocumentWait reaches the simulator-backed wait and is not only handled in the QV800 path.